When a page calls window.open() in the Linux window, the request is silently dropped, even when the target is something our navigation rules say belongs in the external browser. Such links should open outside the app the way other outside-bound navigations do. The app should still never open a new window of its own.

Right now `on_create` ignores its arguments and returns nullptr. Its comment assumes every new-window request has already gone through `on_decide_policy`, where it was refused or sent to the browser. That assumption fails for window.open(): WebKit asks for the window here without a policy decision first. So script-opened links never reach `decide_main_document` and never reach `open_externally`. They just disappear.

I'll take the request from the navigation action and read its URI and HTTP method. I'll pass both to `decide_main_document` with `self->rules_`, where `self` comes from the user data. When the result is `Navigation::OpenOutside`, I call `open_externally(uri)`. In every case I still return nullptr, so no in-app window is ever created. That keeps the existing refusal and reuses the same rules as the policy path instead of building a second check. The URI or method can be null, so I pass empty strings instead. I also need to confirm that the signal connection actually passes `this` as the data. A test should show that window.open() on an outside URL reaches `open_externally`, and that a URL ruled in-app produces no window and no external open.